Attribute-name checks are hand-written in each entity's test file, with ids and names spelled out one by one. That duplicates the registered attribute table and drifts from it. Every entity's attributeString should be checked against the registered names in one place instead.

Right now each fixture has its own test of attribute names. TrackedObjectTest spells out ids 258 to 262, the base's 154, and an empty string for 263. The Root, Vrrp, Varp and VirtualRouter suites do the same through attributeNames ranges. These lists are transcribed by hand, so adding or reordering a member means editing several files, and nothing makes sure that every entity type is covered. The registration test can already reach reflect_test::kAttributes. A single test can walk that table for each entity type, skip ids below 258, and compare attributeString(id) with the registered name. For each type it also checks that the id after the last one gives "" and that 154 gives "xelHasAttrLogInterface".

The edge cases are these. Some types, such as VarpIntfIdCol, are only reachable through a parent, so I build them from a varp. The test must also assert that every type in the map has at least one table entry, because otherwise a misspelled type key would pass without checking anything. Once that test is in place, the per-file name tests can be dropped, including the one here in TrackedObjectTest. VirtualRouter's test of the default-constant values goes away too.